Firefox and Waterfox extensions (add-on types 13 and 15) are never collected; their enumerator slots are left empty. They should be reported like the other browsers' add-ons, and the Firefox plugin scan should keep finding plugins in exactly the same Mozilla folders as before.

Right now `EnumFirefoxPlugins` builds a `CMozillaFolders` for `MozillaBrowser::Firefox`. It queues `MozillaAppDataFolder()` plus "Plugins", then each profile's "\\Plugins", then every extension that is a folder. The shared 32-bit plugin scan uses the same class for the Firefox install folders. The extension enumerators for Firefox and Waterfox need the same profile, install and extension listings. So I am moving that folder knowledge into the Firefox extension enumerator, and `CMozillaFolders` goes away, along with its unit test.

The plugin scan will construct the extension enumerator and take `FirefoxProfileFolders` and `EnumExtensionsThatAreFolders` from it. The Mozilla "Plugins" folder moves to a small helper in the plugins header. That helper has to give the same path as before: the old app-data folder ended in a backslash, so the "Plugins" concatenation worked. The folder-only filtering of extensions also has to carry over unchanged. The shared 32-bit scan and the other plugin source files need their includes and calls updated. The enumerator table then points rows 13 and 15 at the real functions. A demo-prefix test should pin each browser's extension paths and names, including packages and the "<missing>" staged entry. The existing plugin-record tests should still pass unchanged.